The window layer can host property pages but cannot run an ordinary modal dialog. Code ported from MFC that derives from CDialog and calls DoModal has nothing to build on. A dialog should come up from its template, run until OK or Cancel ends it, and return IDOK or IDCANCEL. Closing it without a button should count as Cancel. Data exchange also needs BYTE fields and range checks for int and BYTE values alongside the UINT one. Radio groups should be read and written the way Windows groups them. Without this, several settings dialogs cannot be ported or tested.

Today everything dialog-like lives in CPropertyPage. It has OnInitDialog calling UpdateData(FALSE), UpdateData running DoDataExchange through a CDataExchange, its own MessageBox, and a PageProcedure. That procedure carries the whole message switch: WM_NOTIFY writing DWLP_MSGRESULT, WM_COMMAND, WM_CTLCOLORSTATIC forwarded to the child's OnChildNotify, WM_HELP and WM_NCDESTROY. A modal dialog needs exactly that handling, plus a way to start and end it, so I want the shared part in a CDialog base and CPropertyPage built on it. I'll move OnInitDialog, UpdateData and MessageBox there. The switch becomes a Dispatch method, so PageProcedure shrinks to setting up on WM_INITDIALOG and then calling page->Dispatch. While I'm in the switch I'll route WM_DESTROY to OnDestroy, which pages never got. I still need to check that the header makes CPropertyPage derive from CDialog and declares these virtuals.

For DoModal I'm not writing a message loop here. I'll find the template with FindDialogTemplate and create the window with CreateDialogIndirectParamW, passing this as the parameter so DialogProcedure can store it in GWLP_USERDATA. Then I hand the window to the desktop's RunModal, which by default does nothing and in tests replays a scripted user. Several edge cases need care. A missing template or a failed creation returns -1. OnInitDialog may already have called EndDialog, so I check DialogEnded before running at all. If RunModal returns without an end, I call OnCancel as a close would. If an overridden OnCancel still doesn't end the dialog, the result is IDCANCEL anyway. The window is always destroyed before returning. OnOK ends with IDOK only when UpdateData(TRUE) succeeds, so a refused field keeps the dialog open. OnCommand reacts only to BN_CLICKED of IDOK and IDCANCEL.

On the exchange side, the old ExchangeNumber template handled both int and UINT with a negative flag. Adding BYTE and more ranges through it gets awkward. I'll give int its own path, with a sign, a limit of 0x7FFFFFFF and "Please enter an integer.". A small unsigned parser plus ExchangeUnsigned serves UINT (up to 0xFFFFFFFF, "Please enter a positive integer.") and BYTE (up to 255, "Please enter an integer between 0 and 255."). The overflow check happens after each digit in unsigned long long, so it can't wrap for these limits. The range checks all go through one CheckRange over long long, formatted as "Please enter an integer between %I64d and %I64d.". That one helper covers DDV_MinMaxInt, DDV_MinMaxUInt and DDV_MinMaxByte without sign trouble. The refusal focuses m_idLastControl. For that reason DDX_Check now sets it too, and I should confirm the CString DDX_Text sets it as well.

DDX_Radio currently walks every child after the first button and skips anything that isn't a Button of radio type. It only stops at WS_GROUP. That can pull in radios that Windows would treat as a different group. I'll locate the start with pDX->Control(id) in the child list. The group then ends at the next WS_GROUP or at the first control that isn't BS_AUTORADIOBUTTON. Reading still starts at -1 when nothing is checked.

Elsewhere, the BM_CLICK and group-checking logic is leaving the window core for a controls module. The desktop also needs RunModal, and the platform needs EndDialog and DialogEnded. I still need to check that those exist and that PropertyPage.cpp includes Controls.h, which it will from now on.

Tests should pin down several things. DoModal returns IDOK after a scripted OK click and IDCANCEL when no script runs. A failed validation keeps the dialog open, with the message box shown and focus on the bad field. A BYTE of 256 is refused, and the min/max messages name the bounds. A radio group stops at a non-radio sibling. The template-missing case returns -1.